The renderer accepts any sample rate a sound file's header claims and runs the effect at it. At rates far outside what hosts use, the effect's time constants (10 ms fades, 80 ms delay changes, the detector's range) stop making sense, so the output is nonsense. Such files should be refused with a clear message that names the rate, both from the library call and from the command-line tool.

Today Render checks only the channel count before taking the source's sample rate and feeding it straight into TailFrames and the plug-in. A header can say 4000 Hz or some absurd value, and nothing stops it. I'll add a fixed accepted range, declared next to the block-size limits in the header so that callers and tests can use it. Render refuses anything outside it, sets *error to a message naming the rate and the allowed span, and returns false before writing anything. The header comment on Render should list this as a new failure case. I'm choosing fixed bounds rather than scaling the constants, because the effect's timing was designed for host rates.

The CLI's RunFile should also check the rate early, next to its channel check, so it fails with one message before any output is chosen or written. Tests should pin down that rates one below the minimum, 4000, and one above the maximum are refused with "<rate> Hz" in the error and produce no frames. They should also check that both bounds are accepted inclusively and give input length plus TailFrames. A CLI case with a 4000 Hz file should expect "4000 Hz" in the message and leave no output.